The readiness box in the progress window feels flat and crowded. The pass chance always shows in green, even when it is low. The line under it only gives the number of answers it rests on. A long paragraph on how the figure is estimated sits in the box all the time.

The figure should be coloured by how good it is: red, amber or green, and a neutral colour when there is too little data. The basis line should say more about what the figure rests on. The explanation of the method should stay available on request rather than filling the box.

Today `createControls` builds the readiness group from three labels. `lblReadiness` is fixed to `kGreen`. `lblReadinessBasis` is filled in `showFigures` with one of two sentences. Either it says the estimate rests on N answers, or it says N answers were given and at least `kReadinessMinimumAnswers` are needed. `lblReadinessMethod` is a word-wrapped, dark-shadow label holding `readinessMethodText()`, and it sits under the basis line in a vertical layout. So a learner at 20% sees the figure in the same reassuring green as one at 95%. The basis line says nothing about how often they answer right or what the exam asks of them. The method text takes room that the counts and tabs could use.

For the colour I want a small mapping in this file, `readinessColor`. It maps red for low, amber for middle, green for high, and `kDarkShadow` for the unknown case. It works from a `ReadinessLevel` that the shared readiness-words code computes, so the thresholds live in one place and are not hard-coded in the window. A switch with no default keeps the compiler warning if a level is added. The fallback after the switch covers Unknown, which is what "数据不足" should look like. The colour has to be set in `showFigures` on every showing, not once in `createControls`, because the level changes between showings.

For the basis text I move the wording out of the window into `readinessBasisText(readiness, basis)`. It takes a small `ReadinessBasis` holding the answer count, the total right answers summed over the histories, and the paper plan from `planPaper(rules, countQuestions())`. The plan lets the text mention the pass requirement. That is why `examRules(info)` becomes a local `rules` and is reused rather than computed twice. The text must still contain the answer count, because the existing test checks that.

For the method I considered keeping the label but collapsing it. A small auto-raised "?" `QToolButton` is lighter: the text goes on its tool tip and in its accessible description, so screen readers still reach it. Clicking it shows the same tool tip right away below the button via `QToolTip::showText`, for users who do not hover long enough. The button sits at the top right of the row and the basis label takes the stretch. `lblReadinessMethod` goes away, so the header and any test that reads it must change. The test should instead check that the button's tool tip is not empty.

The same pass adds picture thumbnails to the review table. It sets `sgReview`'s icon size to a thumbnail size here, and the review code builds the pictures under a time budget. The double-click on a review row goes to `sgReviewDoubleClick` through a lambda wrapped in `guarded`, since `cellDoubleClicked` carries a row and column and I only need the row.

Tests should pin down several things. The basis still names the answer count, and the figure still ends in "%" when there is enough data. The "?" button's tool tip is non-empty, and clicking it shows that text as a tool tip. The label's colour should match the level, which is probably easiest to check through its palette, including the neutral colour when there is too little data. Finally, double-clicking a picture question's row should open the picture viewer.